The small dialogs give the user no way to reach the user manual from inside them. These include the embedded-info window, model, password, language, serial-port settings, About, print list and special-call windows. Each should open the manual on request, ideally at the part about that window, as the main window's Help menu can.

FrmEMG's constructor takes a UserDialogs reference, as every window does, but leaves it unnamed and unused. The comment above it says this window asks nothing. So the dialog has nothing that could report a problem to the user, and nothing that ties it to the manual. The same holds for FrmModel, FrmPassWord, FrmLanguage, FrmComSet and frmAbout. EditorWindow, FrmPrintList and FrmSpecial already keep dialogs but still have no manual hook.

I want one shared helper in ui/manual_help.h, called InstallManualHelp(this, state, dialogs, objectName()). Each constructor calls it right after setObjectName, because the object name is the key for finding the window's section. Doing it per window would copy the same key handling into every dialog. It also makes sense to route frmMain's new OpenUserManual through the same OpenManual code, so both entry points behave the same way.

Every constructor now has to name its dialogs parameter. The "asks nothing" comments become a little inaccurate, because opening the manual may need dialogs to report a failure; that wording probably needs another look. FrmSpecial has no state of its own, so it takes state from fiveTone.State().

A test should check that each dialog responds to the help request with its own object name. It should also check that a missing manual is reported through dialogs and does not fail silently.